Neither kvrun nor kvpack can report its version, so users can't tell which build they have or check that a packed game's runner matches the packer. Both tools should accept `--version` and print their name followed by the same shared version string.

Today kvrun's main handles a first-argument option that forwards to kv::RunGameCommand. It erases that argument and then checks for --help or -h before doing anything else. There is no way to ask for a version. I want both tools to print from one KV_VERSION value, probably defined once by the build, so the two versions can't drift apart. In kvrun I'll add a --version check right beside the help check, after the leading argument has been handled. It prints "kvrun " plus the version and exits with status 0. The usage text needs a matching line so --help lists it.

kvpack checks options in its own loop, so there the new check goes next to -h/--help. It is guarded by options_done, so a file literally named --version after the end of options is left alone. Its usage text also gets a line. The test should run both binaries and expect status 0 from each. It should check that the output starts with "kvpack " and "kvrun ", and that the text after each prefix is the same. It should also check that the version text is longer than one character, so a blank KV_VERSION doesn't pass.